The sources are not laid out the way the project's formatter settings describe. Include blocks are out of order, short switch cases sit on one line, and long string concatenations wrap by hand. Running the formatter over the tree produces noise that hides real changes in review. The files should match what the configured formatter produces, with no change in behaviour.

In this file the formatter disagrees with the code in three places. The includes list <cerrno> ahead of <algorithm>, which breaks alphabetical sorting. The EPS header's bounding-box string for the empty-drawing case is split after a " " piece. The switch in WriteDash keeps each case label, any out_.Text call and the break on a single line. The formatter probably has short case labels on one line switched off and a fairly wide column limit. Under those settings it sorts the includes and joins the bounding-box expression onto one continuation line after "header +=". It also puts each case body on its own lines, and that includes the LineStyle::None case with its comment kept above it.

I am applying the formatter's output as it stands instead of adjusting it by hand. A hand edit that satisfies one rule tends to get reflowed again on the next run. The same pass probably touches other sources too, such as a main with a BatchCommand switch, a test helper that builds a model string, and an include list in which cli/CommandLine.h belongs after app/Application.h. Nothing here changes tokens. The dash strings, the setdash text and the BoundingBox output stay exactly as they are, so the existing EPS export tests should pass unchanged. A check that the formatter reports no differences would keep the tree in this state.